The create-image progress window shows its remaining time with a fixed duration format. The format does not follow the interface language the user has chosen. The rest of the UI is being localised, including sizes, error texts and labels. This estimate should be shown in the user's language like the other text.

At present CCreateImageProcessWnd::ShowFigures builds the time label from Message("MSG0305") followed by a space and QString::fromStdString(FormatDuration(f.secondsLeft)). FormatDuration is a plain std::string helper from app/formatting.h, so its unit words and layout do not change with the chosen language. Only the prefix message is translated. When secondsLeft is -1 the label shows Message("MSG0304") instead, and that branch stays as it is.

The scan progress window, the file list models, the result selection summary and the disk list are all moving from FormatSize/FormatDuration to the helpers in app/local_format.h. I'll include that header here and call LocalDuration(f.secondsLeft), which already returns a QString, so the fromStdString wrapper goes away. I won't write a separate formatter in this window, because it would drift from the other one. The space between MSG0305 and the duration stays; the scan window has no space, and I'll keep each window's layout as it is. A test should check the remaining-time text for a known number of seconds under two languages. It should also check that -1 still yields MSG0304.